Programs that draw the same line again and again, such as grids, redrawn outlines and repeated strokes, spend time re-rasterising lines that can no longer change any pixel. The aim is to skip that repeat work. A line drawn again must still appear in full wherever something else may have painted over it in the meantime. Exclusive-or lines must keep their toggling behaviour.

In the line code, draw_line_xy now rasterises through line_between on every call, even when the same ends were just drawn in the same colour. I'm adding a per-thread cache of recently drawn lines, keyed by a hash of their ends and tagged with a "run" number. A plain, non-XOR repeat in the same run is skipped. A hash collision only forces a redraw, so the cache costs time but never correctness. The hard part is correctness: a run must end whenever anything else might have touched the pixels. In this file the run-ending points are draw_begin, draw_mode, and draw_context_picture, since the caller gets the raw Picture and may write into it.

Elsewhere the run also has to end in draw_text, because the text background can cover a line without any colour change, and in draw_line. draw_line_xy ends it on a colour change. Fills and circles probably need the same, and that still needs checking. XOR mode must never skip, since drawing twice restores the picture. The test should redraw a line after each kind of intervening draw (box, circle, another colour, text, XOR, a hand write to the picture) and check that every line pixel is INK. It should also check that a double XOR leaves nothing drawn.